Several long loops update the progress bar on a throttled schedule, only a few hundred times in all and not once per row. The storing of parsed records has its own private helper for this. Cutting events and filling the event list each do the same sum inline. Three copies of the same rule can drift apart, and anyone writing a new loop has to copy it a fourth time. I want one shared way to throttle loop progress, sitting with the progress interface, used by all these loops. What the user sees on the bar should not change.

Right now the record-storing code has a file-local `Stepper` in an anonymous namespace. Its constructor sets the bar to zero and sets the maximum to the count, and it fixes a step of count / 200 + 1. `Tick(done)` sets the value whenever done is a multiple of that step. `CutEvents` and `FillEventList` do the same thing by hand: each computes size / 200 + 1 and tests a modulo in the loop. The rule is the same everywhere, but it lives in three places.

I'm moving the throttling into a `ProgressSteps` class in the progress header, next to `Progress` and `NullProgress`. That header needs `<cstddef>` for `size_t`. The class only throttles. It does not reset the value or set the maximum. `CutEvents` already makes those two calls itself before its loop, and `FillEventList` probably handles its own setup elsewhere, so folding them into the helper would make those callers set them twice. In the storing code I write the `SetValue(0)` and `SetMaximum` calls out before each of the two loops, so the behaviour there stays the same. Then I drop `Stepper`. `FillEventList` counts with an `int32_t`, so I clamp it at zero with `std::max` before casting to `size_t`. That file may need `<algorithm>` if it doesn't already include it.

Edge cases: with a count of zero the step is 1, so there is no division by zero, and the loop never runs. With fewer than 200 rows the step is 1, so every row updates the bar. A test with a recording `Progress` should check three things: that values arrive only at multiples of count / 200 + 1; that the bar is not reset by the helper itself; and that the storing path still resets and sets the maximum before each table.